A command-line link command (a transfer or a single send) can hang or report the wrong exit status. If the serial adapter is pulled during the run, the command just sits there instead of quitting with an error. If the user presses Ctrl-C, the command does not stop cleanly with the signal's status. Both cases should end the command promptly with a clear message and a meaningful exit code.

Today CliLink::exec just runs m_loop until something calls finish. Nothing watches the port, so an unplugged adapter leaves the loop waiting. The engine's onPortLost only ends a wait when a screen is active, and when idle it returns and leaves the failure to the next send. No signal handling exists either. The engine is getting an onPortEvent callback that reports Lost with lastLostReason(), so the constructor can subscribe to it. On Lost it prints a usage error naming the reason and calls finish(ExitFailed), because within one CLI run the port will not come back. Opened, Closed and OpenFailed are ignored here. The open path already reports its own failures.

For signals I install a CliInterrupt that lives only for the duration of exec. Its handler records m_signal, gives the command a chance to react through onInterrupted (probably to abort a transfer cleanly), then finishes with ExitSignalBase plus the signal number. The catch is that onInterrupted may itself end the transfer as failed and call finish with ExitFailed. So finish must let a recorded signal win and report the signal-based code regardless. The early return when the command has already finished stays. A test should pin down three things: a lost port exits with ExitFailed, a signal exits with base plus the signal number, and a failure during interrupt handling still yields the signal code.